The largest frame width and height an animation can hold (65535) is written out by hand in several places: the PNG and TIFF importers, the frame-geometry check and the planning for making new animations. Those copies can drift apart from the animation format itself. Every check and every error message should follow the single limit that the animation format defines.

The PNG decoder uses the literal 65535 in two places. It passes it to png_set_user_limits in LimitPngReading, and DecodePng checks it again, with a failure message that spells out "65535 pixels". The TIFF reader, GeometryOf and PlanMake each hold their own copy. The real cause of the limit is the animation lead's 16-bit width and height fields. So I am putting kMaxAnimationSide, defined as UINT16_MAX, next to kMaxAnimationFrames in animation_file.h, and every site includes that header.

In the PNG file, both the libpng user limits and our own width/height check will use kMaxAnimationSide. The message will be built with std::to_string, so its wording stays the same. Fail receives c_str() of a temporary string. That is fine only if Fail copies the text, which still needs a look. The comparisons stay strict greater-than, so 65535 is still accepted and 65536 is rejected. A test should pin down exactly that boundary for PNG. Because libpng's own limit probably trips before our check does, the test should assert that decoding fails rather than expect one particular message.